The service does not protect itself well from slow or greedy clients, and its record listings come back all at once. A client that trickles bytes can hold a connection for as long as it likes. One address can take up every connection. A request whose Content-Length header is already wrong may sit waiting for a body. The admin records and the dashboard return every row in one response, which grows without bound and may stall writers while it runs.

What is wanted:
- Each request has a bounded total time.
- Each address gets a fixed share of connections.
- A bad Content-Length is answered straight away.
- Listings page with `limit` and `cursor`, using the `next` the service returns.

Today the server is a plain httplib server. It has one read time-out of 30 seconds, applied to each read and not to the whole request, so that large issue bodies on slow links still get through. The cost is that a client sending one byte every so often never trips it and keeps its connection forever. Nothing counts connections per address, so one host can crowd everyone else out. The dashboard and /admin/records run their queries over whole tables and send everything back in one go. On a large database that response is big and slow, and it probably holds the database long enough to delay concurrent writes.

For connections, I am moving the server onto a wrapper that takes a limits struct. It carries a total request time, a per-client connection share, and an error body that is sent to clients turned away for being over their share. Its values come from ServerOptions. A deadline on the whole request is what actually stops trickling; a shorter per-read time-out would just be beaten by a faster trickle. Turning surplus connections away at once is better than queuing them, because a queue would still let one address tie up the accept path. Content-Length also has to be judged from the header before any body is read. A length that is too large gets 413 with error code 7. A negative value, one too big to fit, or a non-numeric value like "12x" gets 400 with code 1.

For listings, I prefer keyset paging over offsets. Each listing is ordered by an integer key, and a cursor records the last key shown per listing, for example "requirements:3.7.101". That way rows inserted while someone walks the pages neither repeat nor vanish, and each page is a bounded query. A malformed cursor, a cursor naming an unknown listing, or one with the wrong number of key parts must give 400. So must a limit outside 1 to the largest page. The dashboard gets a small default page, and its "older" link has to carry the limit and cursor, escaped for HTML. The test harness's records() helper currently does a single GET. It must follow `next` and join each array, or every existing test that inspects records would silently see only the first page.

The first new test sends only headers for each bad Content-Length and expects the right status within two seconds. It then parses the envelope after the blank line to check the code.

For the per-address share, the test binds twenty raw sockets to 127.0.0.2 and leaves them with half-sent headers. It expects exactly four of them to be answered immediately, since the share is 16. A normal sign-in from another address must still go through in under two seconds, and the held sixteen must all be closed within eight seconds once their request time runs out. A second test trickles one header byte every 100 ms and expects the connection cut before 7.5 seconds, which fits a five-second request time.

For paging, one test signs in three clients with two state events each, then walks /admin/records two rows at a time. It expects six pages, driven by the twelve requirements. The ids it collects per list must equal, in order, what one unpaged call returns. A bad cursor "requests:x" must give 400, and the dashboard's older link must resolve to a 200 page. The last test loads a large log set and runs writes while another client lists. It checks that the slowest write stays under half a second or a quarter of the listing time, whichever is larger.